I want to record a terminal session driven by this library so it can be replayed later in standard asciicast v2 players. Today there is no way to capture a session as it happens. The recording should be able to start and stop at any point and go to a stream or a file. It should hold the window size, time and TERM, then every chunk read, every input sent and every window resize, in order and with timestamps. Text must come out as valid JSON, including UTF-8, quotes, backslashes and control bytes.

The plan is to keep the recording next to the existing tap, so that reads, sends and resizes each emit an event as they happen. Reads and sends already pass through one place. Resizing does not: `setwinsize` has an early branch for the no-child case where the pty fd is not a tty. That branch stores `start_window`, resizes the screen and returns. A hook placed at the end of the function would never run on that path. I'll make that branch and the `ioctl(TIOCSWINSZ)` branch an if/else. Then both paths fall through to the single `screen->resize` and, after it, to `state_->tap->recording->resize(rows, cols)` when a recording is active. This avoids copying the call into both branches.

Several edge cases matter. JSON strings must escape `"` and `\`, and encode control bytes as `\u0001`. UTF-8 such as é has to survive as real text. The output side also contains the tty echo, where a literal 0x01 shows up as `^A` and newlines come back as `\r\n`. The input side keeps the `\n` that sendline sent. The header needs width 80 and height 24 from the window at start, an integer timestamp, and env holding TERM. Event times are floats, timed from the start call, and must never go backwards. The file ends with a newline. After the recording stops, nothing more may be written.

For the test I'll let Python's json module be the judge rather than a hand-rolled parser. It parses the header, checks the shape of each event and the ordering of timestamps, then joins the data by kind: o, i and r. The test compares that against the exact expected strings, including the resize as "100x30". It then sends a line after stopping to show that it is left out.